Encrypting and decrypting large files in CBC mode is slow. Each stream is handled one chunk at a time and one block at a time, so big files take far longer than they need to, and decryption uses a single core even though CBC decryption does not have to run in order. I want large Blowfish streams to run much faster, with decryption spread across threads where that helps. The output must stay byte-for-byte identical, pad handling must not change, and any plaintext held in memory along the way must be cleared.

Today `EncryptStream` and `DecryptStream` read the source in `kChunk`-sized pieces into `m_input` and push each piece through the per-block path. The chaining state lives in `m_w1`/`m_w2` and `m_firstBlock`. That path is general across `IBlockCipher` implementations but pays per-block overhead and per-chunk I/O. In CBC, encryption depends on the previous ciphertext block, so it can only run in order. Decryption needs only the previous ciphertext block, which is already in the input, so it can be split up.

I will add a fast path only when the cipher is a `Blowfish` and the block size is 8, found with a `dynamic_cast`. Every other cipher keeps the chunk loop untouched. I also keep the chunk loop for the final, partial part of the stream. Every chunk before the one holding the end is a full chunk with no pad, so I batch only `size / kChunk * kChunk` bytes. The pad logic and the "never read more than size bytes" rule stay where they are. After a batch run I copy the last ciphertext block into the chaining buffer the chunk loop uses (`m_w2` for encryption, `m_w1` for decryption) and clear `m_firstBlock`. That way the loop continues exactly as if it had done those blocks itself. For decryption, if the batches already covered all of `size`, which happens when size is a multiple of `kChunk`, I reset and return at once.

The batch buffer is larger than `m_input`, so I keep a reusable vector plus a high-water mark of the bytes used. It is wiped after each stream, in the destructor, and before a smaller one is replaced, since it holds plaintext. If allocation throws `bad_alloc`, the batch helper returns no buffer and the chunk loop simply does all the work. That beats failing the operation. Any read shortfall or write failure in the batch path returns false, wipes the buffer and resets.

For decryption, once the whole-chunk span reaches `kParallelFrom`, I create a `WorkerGroup` sized by `ThreadsFor` and read up to `threads * kBatch` at a time. I cut that read into slices made of whole chunks, one per thread. Each slice's chaining value has to be copied out before any slice decrypts in place: the first uses the running chain, and the others use the ciphertext block just before them. The running chain for the next read is the last block of this read, and I also take it first. Creating the group or running it may throw, and in that case the slices run serially on the calling thread. The local `chains` array holds eight entries, so I need to check that `ThreadsFor` never returns more than eight. If it can, that cap has to go in.

Other pieces must change alongside this. The header needs the new members and constants plus the destructor. `Blowfish` needs const `EncryptCbc`/`DecryptCbc` that take an in/out chain. `WorkerGroup` needs `Size`, `Run` and `ThreadsFor`, and the build has to pick it up.

Tests should round-trip and compare ciphertext against the old block-by-block path. Sizes to cover are below `kChunk`, exactly `kChunk` and its multiples, multiples plus a remainder with each pad value, and large inputs past `kParallelFrom` where the slices are uneven. Beyond that, they should check that a source shorter than `size` returns false, that non-Blowfish ciphers give unchanged output, and that decryption of a whole-chunk-multiple size ends correctly with no extra read.